The triangle warps decide which target pixels a triangle covers by building a full region object for every triangle pair and then walking its bands. On meshes with many triangles, or with triangles far larger than the target, this costs time and memory that the warp does not need. The warp only has to visit the covered pixels that fall inside the clamped scan box. I want the warps to produce exactly the same pixels as now, following the same inside rule as the polygon-region built-ins, but without building a region for each triangle.

Right now mapOf builds a three-point QPolygon from the target corners, each passed through regionCoordinate, and stores outlineRegion(outline) in TrianglePair::region. Then forEachPixel clamps the scan box to 0..w-1 by 0..h-1, intersects every band of that region with the box, and visits the pixels. The coverage rule is correct: odd-even, with right and bottom edges left out, inside the 16-bit coordinate space. The cost is in building a QRegion for every triangle pair, including the parts of a huge triangle that lie outside the box and get thrown away.

My plan is to keep only the three snapped corners, as a std::array<QPoint, 3> outline in the pair. A new triangleRow, in a new header triangle_spans.h, will give the covered span for a single scanline as a half-open [left, right), returning false when the row is empty. forEachPixel then loops over the box's rows only. For each row it clips the span to the box, starting at max(left, box.left()) and stopping before right and after box.right(). Work then scales with the clamped box and not with the triangle's full extent. I could instead rasterise with my own edge functions or a barycentric test. I am not doing that because it would set up a second definition of "inside" that can drift from outlineRegion, and the header comment says both are meant to agree. triangleRow has to reproduce outlineRegion's pixels row by row, and its rule should be written down in one place.

The edge cases are the ones outlineRegion already deals with. Degenerate or zero-area triangles must cover nothing. The right and bottom edges stay excluded, so shared edges between neighbouring triangles are neither drawn twice nor missed. Corners exactly on pixel boundaries matter, and so do corners that regionCoordinate clamps to the 16-bit range. Rows where right is at or below left simply visit nothing. The clipping uses X < right for the half-open span and X <= box.right() for the inclusive box. With the QPolygon and QRegion includes gone, the file needs QRect and <array>. The outline_region.h comment should also say that the triangle warps now go through triangleRow.

A test should compare, for a varied set of triangles, the pixels from triangleRow row by row against outlineRegion of the same three corners. The set should include thin slivers, flat-topped and flat-bottomed triangles, either winding order, collinear corners, and corners far outside the target or at the edges of the coordinate range. A warp-level check should also confirm that a mesh of adjacent triangles tiles the target with no gaps or overlaps.